The real-process tests for the running-applications monitor cover more than they should. Besides checking that starts and exits show within a second and that application scopes are noticed, they also fork a shell waiting on a pipe and spawn processes posing as web apps. The aim is to check which entry a process is credited to: a shell never stands for an entry started through one, and entries sharing a program count only their own processes. Those rules concern matching, not timing on live processes. They make this suite slower and more fragile, and they blur what it promises. The suite should go back to timing and scopes only.

Today the file sets up a global sandbox with five desktop entries. One is org.example.Plain, running the fake app with --plain. One is org.example.Shell, whose Exec runs /bin/sh -c. Three more share one program: a browser and two web apps that differ by profile and app-id arguments. There are two timing-style tests. The first spawns the fake app and waits for org.example.Plain to report exactly that pid, then waits for the list to empty. Alongside this, it forks a real shell reading from a pipe, grabs the Shell entry's state from the same pass, and asserts the shell's pid is absent. The second spawns a fake app with web-app arguments and checks that only WebA picks it up, and that neither the browser nor WebB does.

The problem is that these two rule checks ride on real process lifetimes. The shell test forks, dup2s a pipe onto stdin and exec's /bin/sh. It has to stop the shell and close the write end in the right order, or a process is left behind. The web-app test needs the fake app to accept and ignore arbitrary arguments. Both rely on a poll with withinASecond of slack, when the fact under test — which entry a command line belongs to — has nothing to do with timing. A failure in either reads as a timing problem in a suite whose header says it is about starts, exits and scopes.

So I want this file to keep only what needs real processes: a program shows and goes within a second, and cgroup scopes are noticed as they fill. The rules about shells and shared programs are rules of matching. They probably belong with whatever tests exercise matching directly on command lines, or are covered there already. I still need to look at where that coverage lives before dropping these cases, so that nothing stops being checked.

The first test becomes AProcessOfAnEntrysProgramShowsAndGoesWithinASecond. It keeps the Plain entry check, the spawn, and the "exactly one pid, equal to app" predicate. After stopProcess, it expects the pid list to empty within withinASecond. With no shell to tear down, there is no reason to hold the "gone" result in a variable until after cleanup, so the check can go straight into EXPECT_TRUE. Otherwise the semantics stay the same, and so does the period of 1000ms passed to optionsWithPeriod.

Everything that only served the dropped cases goes too. That means the Shell, Browser, WebA and WebB entries in the environment setup, the gmock include with Contains and Not, and the algorithm include that was there for std::find. The header comment changes so that it promises only timing and scopes. The cgroup scope tests further down do not use these entries as far as their shown opening goes; I should confirm none of them refer to the removed entries or matchers.

One edge case stays in the remaining test. Exactly one pid must show and it must be the spawned one, so a stray leftover process from an earlier test would fail the "seen" check. That strictness is worth keeping. The test should still pin down both directions, appearance and disappearance, within withinASecond, and with stopProcess called between them, so it shows a monitor that both notices and forgets.